The idle benchmark's thread count is read by listing the process's task directory. With a thousand threads, that listing costs more than the idle process it is meant to measure, so it skews the result. The count should come from somewhere cheap, so that measuring does not disturb what is measured.

Today `threads()` builds a `QDir` over /proc/self/task and counts its entries. That allocates a `QStringList` with one entry per thread. In the paused and idle benchmarks the process may hold many threads, and the cost of that listing then shows up in the very CPU and memory figures we sample. The kernel already reports the count on the "Threads:" line of /proc/self/status. The file already has `statusKilobytes`, which reads one field from that file for VmRSS and VmHWM. Reusing it is the obvious route.

The catch is the name: "Threads:" is not in kilobytes. So I generalise the helper to `statusValue`, returning the number on the line, and note that kilobytes are the unit only for the memory fields. `residentKilobytes` and `peakResidentKilobytes` call it under the new name. `threads()` moves below the helper, because it now depends on it. If the status file cannot be opened or the field is missing, the helper returns 0. For threads that reads as "unknown" rather than a true count, which matches how the memory readers already behave. A check should confirm that `threads()` is at least 1 and rises when a thread is started.